A list's row click and a tree's node click are raised unevenly today. The list raises ItemClick on a mouse click and on key moves, but not when the user types a name to jump to a row or drags a press onto another row. Code-driven moves can also raise clicks. Nothing asks before such a pick replaces input the user has not saved. Lists and trees should raise their click once for every move the user makes to another entry, and never for moves made by code. Before a pick replaces unsaved input, the user should be asked, and if they decline, the highlight should go back to the entry that was shown.

Right now ListView derives straight from QTreeWidget. It sends ItemClick from itemClicked, and it overrides keyPressEvent to compare the current item before and after a key and emit ItemClick when a different selected item turns up. ClickItem selects the row and emits unconditionally. TreeView has its own followKeys template covering keys and input-method events, which is a second copy of the same idea with slightly different rules. Neither view tells the user's moves apart from the program's, and neither checks for unsaved input. Patching each view separately would leave the two drifting apart again.

So I'm moving the logic into a shared EntryView base that both views derive from. It tracks the entry "shown", meaning the last one a click was raised for. It counts nested user events against nested program actions, so that selection changes made by code only update what counts as shown. Once a user event finishes, it settles: if the highlighted entry differs from the shown one, it asks through mayReplaceInput, then either raises the click or goes back to the shown entry. In ListView, I drop the itemClicked hookup and the key override. ClickItem goes through clickEntry, and ItemDblClick and ItemCheck are wrapped in asProgram so that whatever the handlers move doesn't come back as clicks. TreeView does the same, and its Enter handling also accepts the keypad modifier.

Edge cases I need to cover: a click on the already-shown row should still raise the click, after asking. The destructor has to disconnect the follow connections so that rows torn down with the view aren't treated as a move. Tests should check that keys, typed names, clicks and drags each raise exactly one click per move, and that code moves raise none. When unsaved input exists, the user should get a prompt; a refusal should restore the prior highlight and raise nothing.